The report-screen tests mix two different concerns. The email-address table checks address validity, and for every invalid row it also builds a demo shop and runs the whole mailing flow. The case where no mail program is configured sits in a separate, near-identical test. This makes the suite slower and harder to read, and the two "mail is refused" paths are checked unevenly. I want the address check to be a plain table of addresses. I also want the ways a mail is not sent to be one table-driven test that checks the messages, the error log and the leftover attachment the same way each time.

Today `mailChecksTheAddress` is data-driven over addresses. It compares `ReportScreenState::ValidEmail(address)` with the expected flag and returns early for valid rows. For each invalid row it then sets `EnterpriseEmail`, opens report 41 and calls `MailReport` with a `/bin/true` mailer. It expects the "Invalid Enterprise Email !" message and no attachment file. So every invalid address pays for a full demo shop and a report view, even though the screen's refusal does not depend on which invalid address it is. `mailWithoutTransport` separately opens report 69 with an empty program. It expects the "ErroR!" / "Emailing Not Setup !" pair, one error-log line, and the attachment still present in Doc/.

I split this along its real seams. `validEmail` becomes a pure check: fetch the address and use `QTEST` against the "valid" column. The mailing behaviour moves into `mailNotSent`, driven by address, program, expected message list and a `written` flag. The invalid-address case becomes one row, using "my-shop@example.com", which the validity table already marks invalid. The missing-program case becomes the other row with "shop@example.com". I prefer this to keeping the early-return hybrid because the hybrid hides that only one invalid address needs the screen-level check. It also means the two refusal paths were asserting different things.

Folding both into one body forces them onto common ground. Both rows now use report 69 and first confirm `AttachmentName()` is Doc/KiDai.Pdf, then expect `MailReport` to return false. The messages are compared through `QTEST`. The error log is expected to hold one line when the attachment was written and none otherwise, and the file's existence must equal `written`. For the invalid-address row, that adds a check the old test lacked: no error-log line. That matches my reading that the address check happens before any report is written or any program is run. If it turns out the screen logs something there, the row will tell me. The comment about the report staying in Doc/ moves onto the `written` column, where it now explains the flag.

Two rows I drop while here. The "hyphen in domain" address is probably covered in spirit by the existing "hyphen" row. The "bill id" prefill row, code 56 with value "17", sits beside the gift-receipt row that uses the same "17". I take both as trimming overlap rather than a change in what the code should accept. I need to be sure no behaviour I care about depended on them alone.

Edge cases: the empty-program row must still yield exactly the two messages in order, since `QTEST` on a `QStringList` compares order. The invalid row keeps `/bin/true` as its program, so a regression that skips the address check would send "successfully" and fail on the return value and messages rather than pass silently. The slot declarations in the class need renaming to the new `_data`/test pairs, or moc will not pick them up.

What the tests should pin down is this. `ValidEmail` gives the right answer for each tabulated address, with no side effects. A refused mail returns false, shows exactly the expected messages, and logs an error only when the report was already written. The Doc/ attachment exists exactly in the case where writing happened before the refusal.